A crosspoint can ask for packet-loss concealment with plc, but today nothing makes sure that setting picks which flow it gets. A crosspoint with plc:1 could share or reuse a flow made without concealment, or the reverse, so it may be played without the concealment it asked for. Concealment has to count as part of a flow's identity, as pdly does, for both PCM and Opus. It has to be set up with the flow and released with it. A crosspoint that comes back changed only in gain must still keep its flow and the playout delay that flow has learnt.

Flows in rtp_dsts are matched by identity when mixd_xpt_add runs. pdly is already part of that identity, and an existing test checks that settings which are not numbers still identify the flow. plc now has to take part the same way. When a crosspoint asks for plc, the flow it lands on must have its concealment state open (the rtp_dst conceal pointer set and its plc field at 1). A flow without plc keeps conceal null. Deleting the crosspoint must close the concealment along with the flow, or the state leaks into the next flow that takes that slot.

I am putting plc in the identity rather than turning concealment on or off inside a shared flow. Concealment needs per-flow state, and that state has to exist from the first packet. Flipping it on a live flow would disturb flows that other crosspoints share. The ep playout state (delay, and the extra it has learnt) is also per flow. Gain is not part of identity, so a re-add that changes only gain must find the same flow and leave playout.extra untouched. It must not build a fresh flow in the next slot. The Opus path may run its concealment differently from L24, so both formats need covering.

The test loops over PAYLOAD_FORMAT_L24 and PAYLOAD_FORMAT_OPUS. Each pass adds a plain crosspoint and a plc one with a different mix and checks that the second takes a slot of its own with conceal set. It then sets playout.extra to 480, re-adds with a -6 dB gain, and checks that slot 2 stays unused and the 480 holds. Last, it deletes the plc crosspoint and checks that its slot is free and conceal is null again.